When lessons have been taken back to wait (their cells locked empty), or a whole assignment is waiting, exporting the master timetable and importing it again unchanged should give back exactly the same data. The waiting lessons should still wait, the reserved cells should stay locked, and the grades' course counts should not change. The success message should say how many lessons wait and how many locked empty cells are kept. Separately, a crafted sheet with blanks across a row and one text a million rows down should be rejected quickly with the usual message, not scanned row by row.

The master timetable import rebuilds the schedule from the sheet. The sheet only records placements: which class has which teacher and course in which period. The assignment tables are different. rkqk holds each assignment's lesson count, rktmp holds the lessons still waiting, and kcgl holds each grade's count per course, and none of that is on the sheet. If the import derives counts from the placed cells alone, a lesson in rktmp has no cell and disappears, the assignment's kss shrinks, and an assignment that waits entirely may vanish from rkqk and jsgl. That silently breaks the round trip. My plan is for the import to keep the waiting counts for assignments the sheet still supports and to report them. I will check the import code to confirm where the counts come from now.

I want the success message to state the waiting lessons in the same sentence as the placed ones, as "%2节课待排" after the lesson count. When reserved cells survive, it should add a sentence saying how many locked empty cells remain. Because of this, the existing case that cuts the week from 8 periods to 7 changes its expected text: "528节课" is followed by "30节课待排". That suggests lessons pushed out of the dropped period are counted as waiting, not lost. I need to confirm that count comes from the import's own bookkeeping and not from an accident of the fixture.

For the new round-trip test, I take the demo connection and, from rkqk, pick the first assignment of five different classes with kss>1. For four of them I take back one placed lesson. For the fifth I take back all of its placements. Taking a lesson back means setting the bjkb cell to jsm='null', kcm=' ', zt=1 (reserved), clearing the matching jskb cell with zt=0, and incrementing rktmp.kss. I assert that jskb and bjkb still agree on how many cells are filled, so the setup itself is consistent. Then I record rkqk, rktmp, kcgl, jsgl and the locked bjkb cells. Next I export with the desktop open handler stubbed, import from the exchange workbook, and expect two prompts. The last prompt must show 576 minus waiting placed lessons, the waiting count, and the reserved count. Finally the tables must match exactly. The fully waiting assignment is the important edge case: it has no cell on the sheet at all, yet its teacher row and grade count must stay.

The second need concerns how the grid's extent is found. A sheet can have a text at row 1,000,000 and blanks written across row 3 out to column 2001. If the reader sizes the grid from the used range, meaning the rows and columns spanned, it would walk an enormous empty area. I would rather derive the reach from the cells actually stored, skipping blanks, so the cost follows the number of written cells. Sizing by the used range is simpler, but a crafted file could make it wildly expensive. I still need to look at how the worksheet reader exposes its cells.

The craftedReach fixture puts "星期" at (2,1), "班级" at (3,1), spaces from column 2 up to 2001 on row 3, and "x" at (1,000,000,1). It uses the expectation emptyPeriod(4, 1), because after the blanks the first period row is empty. This pins down that the import rejects the file with the ordinary message rather than reporting out-of-grid text or stalling.

Both tests must check exact message text and, for the round trip, exact table dumps, so that any drift in counts or locks shows up.